Each kept preview holds a whole gallery's worth of pictures, and a kept run folder is only cleared once it is older than a day. Keeping several previews in one day therefore piles up copies in the runs folder. Only the newest kept preview should survive, because a later one replaces the earlier ones. The current run, and the one-day rule for ordinary cleanup, must stay as they are.

Today `KeepRunFolder` only writes the `KeptMarker` file into the current run folder. `removeEndedRuns` treats a folder as ended when it can take an exclusive non-blocking `flock` and `fstat` it. New-prefix folders must also be older than `abandonedSeconds`. If the kept marker exists, the folder must also be older than `keptSeconds`. Until then every earlier kept preview stays on disk. When a preview is kept, I want to sweep the runs folder and ignore the kept-marker grace for the other folders. I don't want a second cleanup routine, so I'll give `removeEndedRuns` a `KeptRuns` argument with a default of `StayADay`. Existing callers keep today's behaviour, and `KeepRunFolder` passes `Go`.

The runs folder is probably two levels above `GetRunFolder()`, so I take its grandparent. That is worth confirming against `runFolderFor`. The current run is locked by this process, so the `flock` check keeps it out of the sweep. I still remove before writing the new marker. Unlocked new-prefix folders keep their `abandonedSeconds` check, so a run that is still starting isn't taken. The header comment needs updating. The test should keep a preview while an earlier kept folder (`keptToday`) exists. It should then check that `keptToday` is gone and that `mine/kept` exists.